Every value stored in our containers (String, Text and Variant elements of hash maps, trees and similar) carries a cached-hash word that only keys ever use. A value handle is two words where one would do, and containers hold millions of them. The value traits also expose hashing, equality, ordering and probe types that only make sense for keys. Their types also differ by case mode even though values are never compared. Values should be one word and independent of case mode. Only keys should carry the hash and the comparison machinery, and lookup behaviour must stay unchanged.

Today a single handle template, HostHandle, serves both keys and values. It holds the host reference plus a mutable hash, and it has six aliases, RBStringS/I, RBTextS/I and RBVariantS/I. ValueTraits<Kind, Mode> is specialised six times over ReferenceTraits. Each specialisation is handed a handle, a hash functor, an equal functor, a less functor, the array type code and the two Variant conversions, and it publishes Hash, Equal, Less and Probe. KeyTraits inherits from ValueTraits except for String and Variant keys, which already use StringKey and VariantKey with their views. Text keys therefore fall through to the plain RBText handles.

The cause is that keys and values share one type. The hash field, which the copy and move constructors, Assign and Release keep in sync, sits in every value even though no container ever hashes a value. Because the handle is parameterised on the mode, a String value in an I map is a different type from one in an S map for no behavioural reason.

I want to split the handle. HostHandle loses the hash and becomes one word, and a derived HashedKey adds the mutable hash with copy and move that carry it over. On the value side I make ValueTraits for the three reference kinds generic over Mode, so both modes resolve to the same one-word value handle. ReferenceTraits keeps only storage, conversion and the array code. A new ReferenceKeyTraits layers the functors and the probe on top. It reuses the value traits' array code and Variant conversions, which I expose as static constexpr function pointers so the key side does not repeat them.

Text keys then get a TextKey<Mode> of their own. Their functors come from the generic KeyHashOf, KeyEqualOf and KeyLessOf, through new KeyHash and KeyCompare overloads that cache TextHashS or TextHashI and call TextCompareS or TextCompareI. The hand-written RB* functor structs for all three kinds can go.

I considered a simpler route: keep one handle and add a flag that makes the hash optional. The layout problem would remain, though, and the functors would still hang off value traits.

Moves and assignment need care. Keys never change in place, so I delete copy and move assignment on HashedKey rather than risk a stale hash after reassignment. The move constructor reads the source's hash before zeroing it, and Release clears the hash before giving up the reference. Moving the base first leaves the derived hash field intact, so reading other.hash afterwards is still sound.

Zero remains the "not computed" marker, so a value that genuinely hashes to zero is simply recomputed each time, as before. The Variant type-code enum and IsStringCode move into their own header, which the Variant key header now includes. Anything that used those codes through the old header still needs a look.

Elsewhere, every container instantiation that reaches for V::Hash, V::Probe or the old RB* aliases has to switch to KeyTraits or to the new value handle names. The header comment loses its worked example, which referred to K::Probe through ValueTraits, and the doc comment and its Find spelling are updated to match.

Tests should pin down several things. A value handle should be one pointer wide and a key handle two. A copied key should keep its cached hash, and a moved-from key should have both its reference and its hash zeroed. Release should clear the hash. The value traits for S and I should name the same type. Case-insensitive and case-sensitive Text key lookup, ordering and hashing should give the same results as before across all the hash and tree containers.